Loading the job list and the history pages goes the long way round. The whole answer is parsed into a generic JSON tree, then every row is read again into Job values. Large lists therefore cost extra memory and time. The jobs list and each history page should instead be built straight from the answer text. The outward behaviour must stay the same: the same retry rule for list errors, the same handling of rows that cannot be read, the same row count for history paging, the same sort order, and the same error messages for a bad or unexpected answer.

Today fetchRowsWithRetry calls api->getList with kListTimeout and retries when isRetryableListError matches, up to kListAttempts. It hands the raw Json array back. fetchJobs then runs readJobRows on it and sorts by last modified. fetchHistoryPage takes rowCount from the array's size before reading rows, because paging depends on how many rows the server sent, not how many could be read. The tree is only ever an intermediate step. The abra list and detail calls are moving to ApiClient::getText plus ApiClient::readAnswer, and Job.cpp now offers readJobList. That returns a JobRows holding the readable jobs and a rowCount that counts every row, including non-objects and rows that throw JsonTypeError.

So I change fetchRowsWithRetry to return JobRows. It gets the text from getText and turns it into rows with readAnswer(text, readJobList). The retry loop stays as it is. readAnswer throws ApiException for an empty body, for a parse error and for a non-list answer, so those failures still go through the same catch. Whether they count as retryable depends only on their message, as before. I could have kept getList and converted afterwards, but that keeps the tree I want to get rid of.

fetchJobs moves rows.jobs out after sorting. fetchHistoryPage takes page.rowCount from rows.rowCount, so skipped rows still move the offset forward. The header declaration and the ListReaders.h include have to change with this. Tests should pin down three things. First, a page with one malformed row still reports the full row count, and that row is left out of the jobs. Second, a non-list or unparsable body fails with the same messages getList produced; readAnswer uses unexpectedAnswerText and invalidAnswerText, and whether those match getList's messages still needs a look. Third, a retryable error still retries and a non-retryable one does not. Sorting by last modified descending should also be checked on both paths.